Several protection forms (earthing, cable short-circuit, medium-voltage short-circuit) each carry their own copy of the code that writes a suitable/unsuitable/at-limit verdict into a label and colours the label and its result box. I want the colouring to behave the same on every form and be kept in one place, so it cannot drift.

Right now Form36::verdict, Form37::Command6_Click and Form41::Command2_Click each set the caption themselves. At AtLimit, Form36 and Form41 whiten the result box and leave the label's colour alone. Otherwise they paint both label and box with korvalis::VerdictGreen or VerdictRed. Form37 has no box, so it colours only the label. Each form also uses its own enum (earth::Verdict, sc::Protection, mv::Verdict), and that is the real reason the code is copied three times. Once those enums share korvalis::Verdict, and mv::FarFromGenerator reduces to Judge(0.5, q), one helper in the marks widget file can serve all three.

The helper takes the label, an optional QLineEdit, the verdict and a caption that the caller has already built. Each form keeps its own wording, so captions stay with the callers. A null box covers Form37's label-only case. At AtLimit the label keeps its previous foreColor, exactly as today, and the box goes white only if one exists. Form36 must keep calling setVisible itself. Tests should pin all three verdicts, with and without a box, and confirm the label colour is left as it was at AtLimit.